Drawing cached point markers along decorated lines is slower than it needs to be. Each marker image is a full square around the marker's centre, and blending costs per pixel whether or not the pixel is lit. Marker drawing should cost only the pixels the marker actually colours, and its output should look exactly the same as now.

Today DrawMarkers, when a cached MarkerImage applies and the run point lies inside Clear, draws every layer in vecLayers iTimes at one point. That point is the run position less iReach, so each layer is a whole square of side iSide around the centre. Most of that square is transparent, yet drawImage still blends every pixel of it. The fix belongs where the marker is built. Build trims each layer to the bounding rectangle of its nonzero pixels and records where that rectangle sits in vecOffsets. The offset is divided by iScale, because the images use the scale as their pixel ratio. The trimmed copy needs setDevicePixelRatio again, and RepeatLimit is worth computing on the trimmed layer.

Here, the draw loop has to walk the layers by index and add vecOffsets[iLayer] to At. I keep At and iReach as they are, since Clear.Contains still tests the full reach. One edge case is a layer with no lit pixels: its null rect gives a copy of the whole image, which should draw nothing, but it is worth a check. A test should compare pixels drawn with the cache against pixels drawn directly by the painter, for each point style and at scales above 1.